Saving is tied to the main window today. The pending-save flag, the save timer, the timer that writes price values, the immediate price write and the save on unload all live in the main-window presenter, and the host's account operations reach into that presenter and into the overview windows to mark a save as due or refresh a row. Account logic therefore depends on the UI, and without a main window nothing saves. I want the save schedule to stand on its own. The main window and any open overview windows should only react when accounts are written or replaced.

Right now HauptfensterPresenter holds the AccountStore and the RttStorage and keeps speichern_ausstehend_. ZeitgeberTick writes the accounts when that flag is set. KursspeichernZeitgeberTick walks konten_, calls KursDatenJetztSpeichern on each one, collects row values for the accounts it wrote, and tells any open overview window whether its values were written. Entladen just runs ZeitgeberTick. The overview table is reached through a pointer that can be null, and while it is null no window is told anything. Meanwhile clKontoSchnittstelle uses state.Hauptfenster both to set the pending flag and to call ZeileAktualisieren. That means the account side depends on a presenter so it can save and refresh a row.

I plan to put the schedule in its own object, Speicherplan, built from the account collection, the store and rtt. It will hold the flag and the two timer ticks and do the immediate write. The presenter will take a Speicherplan& instead of the store and rtt, register with it in the constructor and unregister in the destructor. The plan lets observers leave while they are being told, because it walks them by index. I also considered letting the presenter keep the ticks and only giving the account interface a narrower pointer. I rejected that because it would still leave persistence dead without a window. The account code will set the flag through the session's Speichern pointer and report row changes through a KontoUmgebung beobachter, so it no longer needs the presenter or the overview header at all.

After a price tick the presenter receives NachKursTick with a span of written accounts, each carrying its position and a pointer to the account. If there is a view and the span is not empty, it fills kurswerte_ from those accounts, hands the values to AlleKurswerteSetzen and clears them again. The names in those values belong to the accounts, so they must not outlive the tick. The presenter will now own the overview table outright. When the table is not empty, it tells every open window whose key still exists in konten_ whether its own account was among the written ones. It matches windows by pointer against the list of written accounts.

A window may close while it is being told, and closing would change the table during the walk. So I copy the shared_ptrs first and call KursTick on the copies. Windows whose key no longer exists in the account collection are skipped. The immediate write now goes through the plan, which notifies observers through KurswerteSofortGeschrieben, so the presenter probably needs to refresh the row in that callback. I still need to check that it does. Replacing an account in the complete reset used to need a comment about a stale overview. Now it goes to AccountReplaced, which refreshes the row and calls ShowDaten on that account's open window.

Other code has to follow. The tests build a Speicherplan next to the presenter and reach it through Plan(). They add windows through UebersichtsFenster() instead of the session state, and KontoSitzung replaces ServerState. Whoever creates the main window and the host's account environment probably needs to create and own the plan and wire sitzung.Speichern to it, and that still needs a look.

The tests should pin down several things. The save tick writes only when a save is pending and then clears the flag. Unload saves exactly when a save is pending. The price tick clears each account's pending price flags and creates the rtt folder. Accounts that were written get their time and capital shown in their rows. Each open overview is told whether its own values were written, and an account without a window still has its values written. A window that closes during the tick must not break the walk.